In the main window, opening a picture, tracing a line, adjusting the picture and editing the data table all do nothing. The menu items, buttons and keys exist, but nothing happens when you use them. I want these four areas to work. Opening should load a picture and show it behind the plot. The picture page should rebuild that background from its sliders and spin edits. Tracing should sample the line by brightness or colour and fill the series. The table should show the points and accept edits to Y. Until this works, the window cannot digitize anything.

Right now the header only declares the entry points for these areas. Their bodies sit in the main unit's "not yet built" block as empty functions: miOpenFileClick, OpenPictureFile, btnDigitalClick, miDigitizeClick, StepBoxChange, PickLineColour, btnClearClick, miHideImageClick, btnClearSeiesClick and miClearSeiesClick. I am moving each body to the file its block names: imaging/OpenPicture.cpp, digitize/TraceHandlers.cpp, imaging/PictureHandlers.cpp and digitize/TableHandlers.cpp. For that, the class needs the controls, accessors and state those files use. The header also has to include Trace.h, StartupFormats.h and AdjustmentPipeline.h, and forward-declare QFrame and QSlider.

Picture opening goes through a registry that has to exist before any control is created. I will hold it as a unique_ptr with a default member initializer that calls a static NewPictureRegistry, so it is filled before the constructor body runs. I will keep the open dialog's filter next to it. OpenPictureFile stays virtual so window tests can see the routing, and it throws every failure to the error box. I want the header to say this plainly: steps already done stay done, for example the background may already have the new size, and everything else keeps the previous picture.

Tracing is the risky part, because it lets pending events run while it samples. A reentrancy flag alone is not enough, since F3 could still open a picture halfway through. So for the trace's duration I disable everything that could start a second trace, open or adjust a picture, recalibrate, or change the data. The trace also reads a private copy of WorkBitmap, so nothing can take the pixels away under it. CurrentTraceInput gathers the trace's inputs in one place. Tracing and the table read several option values: line and colour sensitivity, line weight, series colour, digits, sort order and the decimal separator. The options dialog does not exist yet, so these accessors return the dialog defaults for now.

On the picture page, ApplyAdjustments rebuilds WorkBitmap from SourceBitmap and draws it as the background whether the picture is hidden or not, and it does nothing when no picture is loaded. It must run only on a completed change. A slider that tracks would run the pipeline on every drag step, and a handler on valueChanged would also fire when code writes the value. So sliders do not track. SliderChangeCompleted records in m_completingSlider the slider whose user action is about to write its value, and the value write that follows counts as the completed change. Spin edits are different: writing spGaussianBlur or spRotate from code runs the pipeline at once, as documented. btnReset goes with the page, and miHideImageClick runs after the item has already inverted its own check.

For the table, RefreshTable rewrites every row from srData, with row r showing point r − 1. GridSetEditText passes only the Y column to the data and silently undoes any text that is not a number. GridKeyDown makes Enter move to the next row and wrap from the last row back to row 1. In the constructor, ConnectPicturePage runs right after ConnectMainUnit, and ConnectTraceHandlers and ConnectTableHandlers run before ApplyStartEnabling, so the start enabling sees all the connections.

Tests should check these points:
- A slider value written from code leaves WorkBitmap unchanged, while a key press on the slider rebuilds it.
- A spGaussianBlur write rebuilds WorkBitmap.
- ApplyAdjustments without a picture does nothing.
- Row r of the table shows point r − 1.
- A non-numeric Y edit reverts, and X column edits are ignored.
- Enter on the last row goes to row 1.
- A failed open keeps the earlier picture.
- During a trace, the guarded actions are disabled, and an open that still arrives does not disturb the samples.